ObjectIds today holds a reference to the whole Core, so it can reach far more than it uses and depends on the entire engine to be built or tested. Its real dependencies should be explicit: the database, the statement cache and the transaction state. This matches how the other Core components are being decoupled.

ObjectIds is a TransactionParticipant that reserves blocks of ids inside the writing transaction and hands unused ones back before commit. Right now it takes a Core& and, at least going by the old header, reaches everything through core_. That hides what it really needs and ties its header to Core. The other components are moving the same way: ObjectFactory, CollectionStore and the metamodel cache are dropping Core in favour of named references. What ObjectIds actually touches is the database, prepared statements and the transaction state, so it gets a constructor taking Database&, StatementCache& and TransactionState&. The Core forward declaration goes, and Database.hpp and StatementCache.hpp are included.

I prefer narrow references to an interface over Core. Core may own these pieces, so handing them out keeps behaviour the same. The member functions in the source file need to use database_, statements_ and transaction_ in place of core_, and whatever builds ObjectIds, probably Core, must pass the three objects in. ObjectFactory now holds an ObjectIds& directly, so construction order matters. Tests should check that allocateObjectIds still returns consecutive ranges and throws UsageError when ids run out, that an unused block is given back on commit, and that a rollback leaves the counter where it was.